The header comments of the query-window base describe it wrongly. The usage example names a grid that the herb query window does not use. The note on the query settings speaks of two stored queries, one for the query and one for a loaded record. Readers writing a new window from these comments will be misled. The comments should match how windows actually use the class.

The opening example shows Frmzyll passing HerbGrid together with HerbQuery to the QueryWindow constructor. The grid the window hands over is probably ResultGrid, so the example points readers at a name they will not find. The comment above the Query struct describes the settings a window supplies. It says the window gives a stored query for the search and another for a loaded record. I believe the window really supplies only the stored query of the result, and the loaded record's query is always "ycnr". Before writing that, I still need to confirm against the struct's fields and the load step. If that holds, telling authors to supply a second query is simply wrong.

I am fixing only the comments. Everything else in the text stays as it is: the table, the name column, the ordering, the three messages, the trimming and the error trap. No behaviour changes. There is nothing to test beyond making sure the example still names real members and the header still builds.